The accessibility backend reads AT-SPI2 replies straight from libdbus messages. Replies should instead be handled as already-received messages that are only read, never modified. Every place that sends a call and parses its reply, including the attribute reader's GetMatches lookup, should then work with that kind of message.

In AttributeReader::request, the GetMatches query goes out through cache_.connections().send. Its callback takes a mutable DBusMessage&, marks s->answered, and passes the reply to referencesReply with a limit of 1. If the first reference is present, it stores usable((*refs)[0], bus) in s->found. The wire layer is moving off libdbus: the builders now return Call, and the parsers such as referencesReply and isError take const ReceivedMessage&. Once that happens, a callback that still expects DBusMessage& no longer matches the send signature and no longer matches the parser.

The fix here is to make the lambda take const ReceivedMessage& and leave the rest alone: the same captures, the same limit of 1, the same usable check. If send fails, it still sets s->answered. Workspace changes the same way, so every other send callback needs a look for leftover DBusMessage& parameters. A test should check that a one-reference reply sets found, and that an error reply or an empty reply leaves found unset while still setting answered.